The tests drive settings pages through their own copies of the "bring this control's page to the front" logic, and each copy is written differently. Include paths also still point at the old app/ and pages/ locations for the widgets and conversion headers. The tests should share one helper and follow the new header layout.

The settings test's `edit` helper finds a `LabeledEdit` by name. It then walks up `parentWidget()` and calls `w->SelectPage` on every ancestor that `w->pc->indexOf` recognises. Another test does the same job another way, through `pageOf(object)`. Both carry a long comment about pages not in view catching up with refreshes. I want one shared `showPageOf(window, widget)`, probably kept with the sim fixture, that both tests call. That way the rule for what counts as "in front" lives in one place. One edge case: the old loop never called `indexOf` on a null control and did nothing. Whether the shared helper handles a null widget the same way still needs a check.

The headers are moving. widgets.h goes to widgets/, and settings_convert.h goes to presentation/ along with localization and number_format. The includes here and in the other files that use them have to follow. The test stays the same: values downloaded from the controller show up in the edits, and typed values reach the controller.